The soak benchmark's memory-growth figures are skewed by start-up. Today the growth per 100 cycles is measured from the very first memory read, at cycle `every`, to the last. That first stretch still includes caches filling, fonts and styles loading and allocator arenas growing, so the reported RSS and heap growth overstates any real leak and can blow the 100 KiB budget for no good reason. The growth should be measured only from the first read taken after the first 100 cycles. The run should also be shorter, with less waiting around each click.

Right now `Read()` stores an `rssKiB`/`heapKiB` pair in `reads_` every `every_` cycles. `Finish()` then takes `reads_.front()` and `reads_.back()` and scales their difference by `100.0 / (every_ * (reads_.size() - 1))`. So the baseline is the first read after `every_` cycles, and the cycle span is rebuilt from the number of reads and the interval. That rebuild is fragile, because it assumes every read sits exactly `every_` cycles apart. It also puts warm-up allocation into the slope. The first hundred or so cycles are where lazily created widgets, style caches and malloc arenas settle. Counting them makes a steady-state leak check look like a leak.

I want the slope to start after a fixed warm-up of 100 cycles and to use the real cycle numbers of the two reads involved. The cleanest way is to store the cycle count in each read. I'll give `Memory` a `cycle` field. `ReadMemory()` returns it as 0, and `Read()` then sets it from `done_`, the same value it already prints. In `Finish()` I'll find the first read with `cycle >= kWarmCycles` (a new constant of 100) and compute `per100` as `100.0 / (last.cycle - from->cycle)`. This no longer depends on `every_`. An alternative is to skip a computed number of reads, `kWarmCycles / every_`, but that ties the baseline to the interval dividing 100 evenly. Searching by cycle number is simpler and stays right for any `every_`.

Edge cases. If no read reaches cycle 100, or the first qualifying read is also the last, no slope can be formed. So the condition becomes `from != reads_.end() && from->cycle < reads_.back().cycle`, and nothing is printed, as the old `reads_.size() >= 2` guard did. The strict less-than also prevents a division by zero. If `every_` exceeds 100, the baseline is simply the first read past 100, which is fine. `std::find_if` needs `<algorithm>`. The header comment has to describe the new window, and the `kBudgetKiB` comment should say "after the first 100" rather than "after the first read".

Separately, I'm cutting `kSettleMs` from 30 to 10 and `kHoverMs` from 20 to 10. The click flow already waits until the awaited window is shown and active, so these pauses are only margin. Shorter pauses make a soak of many cycles much faster. If clicks start being missed, raising these two values again is the knob. The step timeout stays as it is. Whatever consumes the RESULT lines, probably bench/run.sh, sees the same output format, so it should need no change, though that is worth a quick check.

To test this, a run of a few hundred cycles with a small `every` should show the cycle lines unchanged. The RESULT lines should be computed from the read at or just after cycle 100. A run shorter than 100 cycles, or one with only one read at or past 100, should print no RESULT lines. Checking the arithmetic by hand against the printed cycle lines pins down the new denominator.